Several tests wait with their own hand-written polling loops or fixed-time sleeps. In the LensCircleSearch test that joins a running task, the wait for CircleCheckTask to start is an ad hoc QElapsedTimer/msleep loop. These waits should follow the project's shared waiting helpers, so the tests stay consistent and don't depend on timing guesses.

Right now, after `search.reset()`, the test runs its own loop. It starts a QElapsedTimer and calls `QThread::msleep(1)` until `watch.started()` contains "CircleCheckTask" or 10000 ms pass, then it checks the condition again. Other tests have the same hand-rolled deadline loops. `waitForFile` is one, and the RavlixPlayer position test is another. I'm moving all of them onto a helper in EventWait, `waitWithoutEvents`, which takes a predicate and a timeout and returns whether the predicate came true. Here I want it and not `waitFor`, because the point of the check is that nothing else gets processed. The search is already gone, and pumping events could hide whether the join itself finished the task.

The timeout stays at 10000 ms. The EXPECT now wraps the helper's return value instead of re-testing the condition afterwards. The check that `watch.running()` is empty stays exactly as it is. This file may then no longer need the QElapsedTimer and QThread includes, so I should probably check those.